The live app cannot record takes from the keyboard today. A player should be able to start and stop recording what they play on the connected keyboard, replay it once or on a loop, and stop the replay. The app should also arm, disarm or end a recorded take to follow the player's record state. Takes still being recorded or written when the player side restarts or the app closes must not be lost. Writing a take to disk must not stall the live tick.

The App class has no way to record takes. It has a private collect_takes() with no arguments, called from the tick to drain recording messages. It has no notion of a take that is still open when the player restarts or the app shuts down. keyboard_loops(), which says whether the MIDI out port is the keyboard's own port, is private. The takes logic I plan for a separate source file needs it, because replaying a take into the same port it came from would feed back.

I'm adding a Takes member, with its header included. It must be declared after `output`, next to `file`: members are destroyed in reverse order, so the replay and the writer threads end before the player they depend on. The public entry points are take_record, take_play, take_loop and record. take_play ends an open recording before replaying it, so the player never hits "can't play while recording". collect_takes becomes public and takes a `final` flag. With `final` set, an open take is written at once on the calling thread, which is what a player restart or closing needs, since no later tick will hand it to a worker. finish_take carries the cut frame count and the same flag. close_takes ends an open take and waits for every writer. The private helper loop_text builds the ", round and round" suffix for status messages.

Other files have to change too: the callers that restart the player and shut down the app must call collect_takes(true) or close_takes. Tests should pin down that take_play during a recording keeps the take and then plays it, and that closing while recording writes the take. They should also check that take_loop toggles the replay between playing once and playing round and round.